Every table that names an applet group's members has to declare its own record type: one struct for the dual-area names and another for the single-area names. Each holds a handle and a name. The tests for the handle helpers carry yet another copy. These copies are identical except for the handle type, so a new group means writing the struct again. The header's usage example also starts from a table whose type the reader has to invent. I want one shared record shape, provided next to the handle helpers, that every group's name table and the tests can use.

Today `handlesOf` and `inHandleOrder` are templated over any record type with an `applet` field. Each caller brings its own struct. `DualAreaAppletName` and `SingleAreaAppletName` each pair their enum with a `const char* name`. The test file defines a local `Record<Handle>` template for the same job. The helpers are generic only because nobody has settled on a record shape, so the duplication sits with the callers. The header comment describing how a group lays out its table also skips the step of writing the array's type.

I'll add a `NamedHandle<Handle>` template to the `orvo::models` header, just before the helpers, with the same two fields in the same order: `applet`, then `name`. Because the layout matches, the aggregate initialisers in the existing tables stay as they are. Only the declared element type changes, so `kDualAreaAppletNames` and `kSingleAreaAppletNames` become arrays of `NamedHandle` of their enum. I'll keep the helpers templated on a generic `Record` instead of narrowing them to `NamedHandle`. That costs nothing, and any table that ever needs more than a name still works. I'll also copy the explanation of the name (its library and its folder applets/<name>) onto the shared struct, and add a line to the usage comment that declares the names table.

Other code may refer to the old struct names. The members files are probably the place, so `DualAreaMembers.cpp`, `SingleAreaMembers.cpp` and anything else that spells `DualAreaAppletName` or `SingleAreaAppletName` needs a search and an update. The two group headers also need to reach `NamedHandle` from `orvo::models`. I should check that they include the helper header and sit in that namespace, or that they otherwise qualify the name.

In the tests, I'll delete the local `Record` template and use `NamedHandle` everywhere. That way the checks exercise the real shared type. The existing assertions still pin down what matters. `handlesOf` keeps the table's order and returns a `const std::array` sized to the table. `inHandleOrder` rejects a table that is swapped, missing an entry or has an extra one. It also rejects a table whose entries agree with its own handles but whose handle indices (via `indexOf`) don't match their positions, which the `Skewed` case covers. The static_assert that `kNames` is in handle order keeps confirming that this all works at compile time with the new type.